When a codec transform produces a very long output, showing it in the output editor stalls the GUI. The editor splits the whole text into lines on the GUI thread while the run's result is being published. The UI should stay responsive for large outputs. For long texts that work should move onto the background run that already computes the output. Short outputs should behave exactly as they do now.

Today the background run in scheduleTransform computes the line count and the shown text, hex-dumped at the chosen row width or taken as plain text. publish then moves that text into m_shownOutput and emits shownOutputChanged. refreshOutput in the view hands the text to the editor through setText, and the editor then has to break it into lines on the GUI thread. For texts of hundreds of kilobytes that is the stall. My plan is to build a CodeTextBuffer in the worker when the shown text is at least 262144 characters long and the run isn't cancelled. The buffer rides along in Run and is stored beside m_shownOutput. The view's setText gets a callback that takes the buffer at most once. I use a lazy take instead of having the view pull the buffer eagerly, because the view skips setText when the text is unchanged, and then the buffer should simply go unused.

There are a few edge cases. The buffer must only match the text it was built from. publish resets it right after shownOutputChanged, so a stale buffer can't survive into a later emission. refreshDump also clears it, because that path produces new dump text without a buffer. takeShownOutputBuffer leaves the member empty, so a second call returns nothing. The editor's setText overload taking a provider probably needs adding or checking. Tests should pin down several things. Long outputs should get a buffer whose lines match the text. Short outputs should get none. A second take should yield nothing. After a dump width refresh, no buffer should be offered.